The full-disk test for `compile` is meant to hit three points: full at once, full partway through KX.bin, and full after KX.bin but before SPI.bin. It sizes those limits from the first build's KX.bin, but the build that actually runs under the limit comes from a changed project, so its KX.bin can differ and the "within" and "between" cases are not guaranteed. The limits should come from the build being written. Also, a save now writes its backup first, so the `new --force` test should no longer promise that the backup stays untouched.

Right now newProjectWithPictures adds the same bitmap twice, as ids 3 and 51, one for KX.bin and one for SPI.bin. CompileKeepsThePreviousBuildWhole builds once, reads KX.bin and SPI.bin, and then changes the project by deleting picture 3 through the CLI. It then runs compile under limits of 0, kx.size() / 2 and kx.size() + 10. Here kx is the first build's KX.bin. Deleting a picture that lives in KX.bin shrinks the next KX.bin, so the limits describe a file that is no longer the one being written. Half of the old size might already be past the end of the new KX.bin, and then the "within KX.bin" case quietly becomes a "between" case. The guard spi.size() > 4 * kx.size() / 3 has the same flaw, because it checks the old size.

The fix is to size the limits from the KX.bin that the second compile will write. I change the project in a way that does not drop a picture: I open it with openProject, add a page with createPage(2, "second"), and save it with saveProject. I then compute the new image in-process with loadBuildInputs and BuildDownloadImage and take the size of its kx. I could instead run compile once more without a limit and read the file, but that would overwrite the previous build the test is supposed to protect. Building in memory leaves the output folder alone. Since picture 3 no longer plays a part, the helper only adds picture 51 for SPI.bin, and its comment should say so.

The guard becomes spi.size() > newKx + 1000. With that margin, newKx + 10 is certainly past KX.bin and well short of the SPI.bin size, so the third limit stops the write inside SPI.bin. newKx / 2 now really lands inside KX.bin. A limit of 0 still fails at once. For each limit, the checks that the previous KX.bin and SPI.bin stay byte-for-byte and that the command fails with a message stay as they are.

The other change is in how a save treats its backup. The project-file test now expects the backup to hold the file being replaced whenever the limit is at least before.size(), because the backup is written first. So `new --force` over an existing project can change the backup even when the main write fails. That means NewForceKeepsTheProjectAndItsBackup states more than holds. I rename it NewForceKeepsTheProject and limit its claim to the project file staying whole. I still need to check its body for any backup assertion.

The new includes are compiler/kxbuilder.h and model/projectfile.h, and the test target probably needs to link the library that provides them. What the test should pin down is that each of the three limits lands where its name says, measured against the build actually being written.